The player draws a frame in two places. The playback worker draws it, and the WM_PAINT handler draws it again with its own near-identical StretchBlt into the window. The platform exchange and yield helpers sit with playback, even though the paint lock relies on them. I want one place that draws the shown frame, so the worker and paint cannot drift apart. The lock's platform needs should also live with the render side.

Today drawFrameOnScreen selects frames[index].bitmap into frameDc itself, then calls StretchBlt from frameDc into windowDc at originX/originY with scaledWidth/scaledHeight. paintView does the same stretch through the file-local stretchFrame, using the BeginPaint DC. That DC is windowDc only because the class uses CS_OWNDC, which keeps the HALFTONE mode. Two copies of one blit can drift apart in mode, rectangle or source size. I will make drawFrameOnScreen just call selectFrame and then a shared drawShownFrame in the paint code. paintView will call drawShownFrame and ignore BeginPaint's returned DC.

exchange32 and yieldProcessor exist only to serve the paint spin lock. So I am moving them next to the Windows paint code and declaring them with takePaintLock/releasePaintLock in the view header. The playback header loses those declarations. The test playback platforms that define these two functions probably need a look to make sure they still link. A test should check that a worker draw and a WM_PAINT produce the same pixels in the picture rectangle. It should also check that the worker still selects the requested frame before it draws.